Loading a "#CHARBMP" image is tied to a live drawing surface today: Surface decodes the file itself, resizes to fit and draws the picture in place. A decoded sheet therefore cannot exist apart from a surface. It cannot be read ahead of use or shared, and the check path that has no display cannot reuse the same loading. I want the decoded picture to be an object of its own that a surface can copy from, the same way it copies from another surface, opaque or keyed. Surface itself should stop knowing about image files, readers and decoding.

Right now Surface::loadImageFile picks a reader by extension and takes a prefetched image from the service when one exists, otherwise it decodes the file. When the raw pixels are already in the display format, it hands them to the private adopt, which repeats resize's display-then-system-memory fallback. Otherwise it resizes, locks and writes the image. It also carries its own special cases: a zero-size image, readers that copy from their own context, and a failing lock. That pulls image_readers, image_conversion, image_file and messages into the surface and makes a decoded sheet inseparable from one surface. I want the decoding to live in a separate SheetPicture, which wraps a platform surface and is loaded through the service. A surface then only needs a way to copy from it.

The simplest fit is to overload blit and blitKeyedOver to take a const SheetPicture&. I could have made the picture expose a Surface, but Surface belongs to a DrawContext and registers with it, and a picture should not. So I factor the real work into private blitFrom and blitKeyedOverFrom, which take a raw const platform::PlatformSurface*. Both the Surface overloads and the SheetPicture overloads route through them. A null pointer on either side still has to return false, as the current check does. The picture overload of blit passes no changed pointer. CopyMode moves into its own header so the picture side can use it without including all of surface.h.

Dropping loadImageFile lets adopt go too. While I'm here, resize's failure switches from SurfaceError with formatted message text to Error(MessageId::CannotCreateSurface), so the doc comment needs to follow. Callers of loadImageFile will probably need a look: the reader now takes a SheetLoader, and the viewer presumably loads a picture and then blits it. Who resets the source key after a load is worth checking, since the removed tests held that a reload leaves the key at 0.

For tests, a small loadSheet helper loads a SheetPicture, resizes the sheet to its size and blits it opaquely, then asserts the blit succeeds. The key tests keep using it. The zero-length-BMP test becomes resizing to 0 × 0 and checking that the empty surface reads zero and takes no key. The edge cases from the dropped load tests (uppercase extensions, empty files, bottom-right pixel values) probably belong in SheetPicture's own tests.